When a sale cannot be parked because STORAGE.PRK or SALE.PRK cannot be written, the clerk is always told "Local STORAGE folder cannot be written". A failed recall journal gives only a generic refusal. The clerk should be told which file failed and what stands at its name, so the fault can be fixed.

Today ParkOpenSale refuses with "Local STORAGE folder cannot be written....sale not stored" whenever ParkFilesAreOwn fails. ParkSaleFile uses that same text when writing the STORAGE.PRK journal fails, the same as when CopyToLocalStorage fails. So a folder standing at STORAGE.PRK, or a full disk, looks like a problem with the STORAGE folder. MoveParkedSaleHere shows only kNotRecalled when the STORAGE.RCL journal cannot be written. I want one helper next to ParkJournalPath and RecallJournalPath. It takes the file paths, goes through them in order, and returns what files::WhatStandsInTheWay reports for the first one that has something in the way, naming it by its file name. If nothing is in the way, which probably means a full disk, it returns "<first name> could not be written".

Callers build their own message around that text. Parking needs a small refusal builder: if the STORAGE folder entry exists but is not a folder, it keeps the old words; otherwise it names STORAGE.PRK or SALE.PRK. Recall passes STORAGE.RCL. The refusal in ParkSaleFile must become a std::string so it can hold the built text. Tests should cover a folder at STORAGE.PRK, a folder at SALE.PRK, a file where the STORAGE folder should be, a failed RCL write, and the full-disk fallback.